Sorting found files by type matches an extension anywhere in a category list's text. So "x.do" counts as an Office document because ".do" sits inside ".doc", and ".avi" would match ".avif". Extensions should match only whole list entries, without regard to case, so that files land in the right category.

Today ExtensionInList, CategoryOfName and the lambda in CFoundFileCatalog::CollectByType all lower-case the extension and call find on the raw list text. Any fragment of a longer extension therefore hits. That affects the category chosen, which types CollectByType wants, the test for the "other" token against KnownExtensionText, and the rule that hides a photo whose ContentOk is zero. The lists are "*.ext" entries joined by "|". I will split on the bar and accept an entry only when it is exactly "*." followed by the lower-cased extension. An entry such as kOtherToken then never matches. Padding the search string with delimiters would be shorter, but it leans on how each list begins and ends, and the first and last entries make that fragile.

Every call site should go through ExtensionInList, and the header comments should describe whole-entry matching. The catalog test should pin down that "x.do" is no longer an Office file and falls under ".other", while "memo.doc" stays in kOfficeList. An empty extension must still return false.